The engine's opening library reaches the game controller only through hook functions. Something has to install a loader hook and an offer hook, and if nothing does, the engine never plays a book move. Tests also have to fake offers through the hook instead of putting real library entries on a real position. I want the controller to use the opening library directly. It should load the library file from the data directory at startup. On the engine's turn it should play one of the top-weighted candidates found for the current position, without a search.

Right now takeBookMove calls bookOfferHook, checks that the returned moveIndex is not empty, and picks an entry with chooseBookCandidate. That function draws random indices until it finds one whose weight equals the maximum. StartUp also installs offeredBookCount as bookCandidateCountHook, and it loads the library only when loadLibraryHook is set. The real lookup and choice belong to the book module, and the board refresh probably already gathers the candidates for the position on the board. So the indirection only duplicates that work and leaves room to forget wiring.

My plan is to include game/book.h and game/datafiles.h, and then have takeBookMove test bookCandidates.count directly and take its index from ChooseBookMove(). chooseBookCandidate and offeredBookCount go, and so does the line that sets bookCandidateCountHook. StartUp resolves libraryFileName through dataFilePath and calls LoadLibrary unconditionally. I'm relying on the stored candidates being valid for the root list: they come from the last board refresh, and the comment should say that moveLists[1] is still in generation order whenever candidates exist. The existing check that the index lies between 1 and root.count stays as a safety net. Whoever reads bookCandidateCountHook, and whatever once set the removed hooks, still needs a look.

In tests, a helper now fills openingLibrary.records and calls refreshBoardPicture instead of faking an offer. The main test uses weights 10, 100, -100 and 100 at the start position. Over many games it should play only the two weight-100 moves, both of them, and no iteration label should appear. A single candidate should be played whatever its weight. Teardown has to clear openingLibrary and bookCandidates so the test cases stay independent.